The table-driven tests in this file, and in the sibling test files, each declare a throwaway anonymous struct only to hold a rule name and its expected values. Every check then reaches through `c.` to get them. This is boilerplate that obscures what is checked. I want the case tables written more compactly and the loop bodies to read with plain, named values. Test behaviour and coverage must stay exactly the same.

Today `LeavesFilesItCannotWriteAsTheyWere` builds an array of an unnamed `const struct` with `Rule`, `Path` and `Failure` members. It loops with `const auto& c`. For each case it checks that `WriteExtractedTag` returns the expected `TFileFailure`, and that the file's bytes (or its absence) are unchanged, tagging each failure with `c.Rule`. The struct exists only to give those three fields names. I can get the same names at the point of use by making the table a `std::tuple<const char*, std::string, TFileFailure>` array and unpacking each row with a structured binding into `rule`, `path` and `failure`. The brace-initialised rows keep their shape: the nested braces for `TFileFailure` still initialise the third tuple element, so the case data itself need not be touched. I add `<tuple>` explicitly rather than relying on a transitive include.

The sibling test files are getting the same treatment, so this file should match them. I considered keeping named structs, but the tuple plus binding is shorter, and the binding still names each column. The loop body keeps the same two expectations in the same order, with `rule` streamed into each message. No new test is needed. The point is that every existing case still compiles and passes unchanged, including the missing-file case, where `exists(path)` keeps the "before" value empty.